A `flowtilec print` command that writes a program's listing to a PDF (`--pdf OUT.pdf`, with `--lang en|ja` choosing the header words) needs end-to-end coverage. The PDF's text layer must hold what is printed. Digits were lost there: "Wait: 1.0 sec" came out as "Wait: . sec", and the date lost its digits too. In Japanese output, ideographs came out as CJK radicals, so 日 became ⽇. A searchable, copyable listing is the point of the PDF. The command also has to fail cleanly when the output cannot be written or the program cannot be read.

The CLI test file runs the built flowtilec against program files and checks exit status and stderr. It covers commands like the unknown-command usage error, but nothing exercises printing. Printing now gets a command-line path that writes a PDF through the same drawing code the desktop's Print uses. The two text-layer defects both live in the PDF that results, not in the layout numbers. So the test I want reads the finished file back the way a user searching it would.

I'll use pdftotext for that and write a small `pdfText` helper that shells out with the path quoted and returns stdout. A `has` helper keeps the many substring checks short. Machines without pdftotext should skip rather than fail. The test should also skip when the binary answers with status 2 and "unknown command", probably so a build without the print command does not turn the suite red. Once print is present, calling it without `--pdf` must be a usage error: status 2 and "print needs --pdf OUT.pdf".

For English, I check the header and footer exactly as printed. That means the full-width colon in "File：Main - [ Sample ]", the row numbers "001:" and "017:", the row texts including "Wait: 1.0 sec" and "L: -50% R: -50% //Back off", and "Page:1". The date depends on the clock, so I can't compare it literally. Instead I take the ten characters after "Date：" and require digits everywhere except slashes at positions 4 and 7. That pins the yyyy/mm/dd shape and the digits that used to vanish. The check needs std::isdigit, so cctype is included, and the includes get sorted while I'm there. The fix on the other side is laying the print font out without shaping (PreferNoShaping). Only a real PDF shows whether that holds, which is why I test through pdftotext and not through the layout code.

The Japanese run exercises the `--pdf=` spelling as well as `--pdf VALUE`. It checks the translated header words "ファイル：" and "日付：", the footer "ページ:1", and a row text like "無条件ループ //Forever". It also asserts U+2F47 does not appear anywhere. That radical is what 日 turned into when the PDF engine named a shared glyph by its lowest character. The repair pass rewrites those names to the first ideograph with the same glyph, and this assertion is what guards it. The translated words come from the heading's new language field and the job's pageLabel. Those are covered at the unit level separately, but here I confirm `--lang ja` actually reaches them.

For failures, a path inside a folder that does not exist must give status 1 and a message naming the file with "cannot be written". A program file that does not exist must give status 1 and must leave no PDF behind. I check the second with support::fileExists on the output path, so a half-written file would be caught too.

Everything but the missing-program case runs against the portable sample program with `--ini` pointed at the empty ini the fixture already uses, so the output does not depend on the machine's settings. The one thing that varies by machine is which CJK font is installed. That is probably acceptable, since the family list falls back through Noto to DejaVu Sans, but it is worth watching if the Japanese checks turn out flaky.